The formations page and the meetings page each carry their own copy of the same machinery: swapping between the list and the editor in one place, remembering which line is being changed, and saving an added, changed or removed line while putting the table back when the save fails. The statistics page also repeats the control-naming helpers. Each copy must be fixed separately and can drift. I want this behaviour shared once, so both pages (and later ones) behave identically. Control names, focus, save-failure rollback and reload-after-remove must not change.

Right now FormationPage derives straight from QWidget and builds its own QStackedLayout. It holds list_page_ and the editor frame, and open_editor stores former_name_ and changed_position_, switches to the editor and focuses tx_formation_name. close_editor goes back to the list and calls reset_editor. accept snapshots formation_lines, replaces the line at changed_position_ or appends when it is -1, calls save_or_report, and restores the snapshot on failure. remove takes the line out, puts it back at the same position if the save fails, and otherwise calls reload_or_report before fill. MeetingPage has the same code almost line for line, and both pages, like the statistics page, define identical anonymous-namespace named and indexed helpers.

Abstracting a base class is the natural fit here, because what repeats is both state and layout, not just a free function. An EditorPage base owns the stacked layout, the remembered name and position, and open_editor and close_editor. The page hands it its two halves and the widget that takes focus through set_halves, and reset calls show_list instead of touching the layout. reset_editor becomes a virtual override, so the base's close_editor can still clear page-specific fields. The save-and-rollback logic does not depend on the page, so it goes into two free functions, store_line and remove_line, which take the store and the QStringList by reference. A member on the base would tie them to widgets for no gain. The naming helpers move into a shared header, with indexed also taking a QString.

There is one asymmetry to keep. Today remove reloads the open file after saving but accept does not. remove_line has to keep the reload and store_line must not add one, or the editor would see different data after an add. The rollback in store_line should restore the whole list, as the snapshot does now, and not just undo one slot. That way a failed append and a failed replace both leave the table exactly as it was. Position -1 still means append. The cancel button gets a lambda calling close_editor rather than a member pointer, probably so the connection does not depend on how the base declares close_editor.

Alongside this, both headers lose their QStackedLayout forward declaration and the four members the base now owns. The includes move from store_actions to the new line-edit and naming headers. The statistics page drops its private copies. I still need to check whether anything else uses store_actions or those helpers, and that the base adds the list before the editor, so the list shows first.

Tests should pin down the following. Opening the editor focuses the name field. Cancel returns to the list and clears the fields. Adding appends and changing replaces at the chosen position. A failing save leaves the lines untouched and keeps the editor open. A failing remove puts the line back at its index. A successful remove reloads the file. Object names like indexed controls keep their exact form, since tests look them up by name.